The Parakeet ASR code keeps private copies of small text helpers in more than one place. One is the loader that reads a token vocabulary from a JSON object whose keys are decimal token ids. Others are the UTF-8 scalar walking and word-start checks used by chunk processing. These copies can drift apart, so one part of the pipeline may treat a token key or a word boundary differently from another. I want one shared set of text rules that the vocabulary loader and the chunk processor both use. The behaviour of existing vocabulary files must not change.

Today the vocabulary loader has its own parseTokenId in an anonymous namespace. It accepts an optional leading '+' or '-'. The next character must be a digit, and the rest must parse fully with std::from_chars into a uint64_t. The magnitude is then bounded so it fits int64_t, with one extra value allowed on the negative side. vocabularyFromObject calls it for each key and skips any id outside int's range. Other object entries with a non-string value make the whole object fail. The chunk processor is being moved onto shared TextRules helpers for scalar iteration and word starts, so this hand-rolled parser is the same kind of duplication.

I plan to delete parseTokenId and call TextRules::parseSignedDecimal(key) instead. The surrounding int-range check and the skip-on-failure logic stay exactly as they are. After that the <cctype> and <charconv> includes are no longer needed here. <limits> stays for the int bounds.

The main risk is a difference in meaning between the two parsers. The shared function probably needs a look to confirm it behaves the same way. It should reject empty keys, a bare sign, leading or trailing spaces, and "+-5". It should take "+7" and "-0". It should reject values beyond int64 rather than wrap around. A test should cover these keys in a JSON object. It should also check that ids just past int's limits are skipped, not kept, and that a non-string value still makes the object fail.